The new work-order intake form keeps its loaded catalogue in process-wide state: services, parts, stock, popular items, complaint tags and symptom ids. Every form shares that state for the whole run, and tests have to wipe it before each case. Each form should own its own catalogue, so that forms cannot leak data into one another and tests need no global reset.

Right now the state keeps its own bookkeeping, such as _nomorKatalog, _jasaTeratas and _hasilJasa. The data it actually loads goes through free functions in form_wo_baru, such as terapkanKatalog, terapkanGejala, _jasa(), _part() and _gejalaId(). These return static storage that lasts for the whole run. The header comment on _gejalaId says so outright: it is "shared by every intake form for the whole run." The tests have to call _kosongkanSemua in init to start clean.

I'll make the catalogue a value type, form_wo_baru::KatalogWo, and put a _katalog member in FormWoBaruState. I'll add a const katalog() accessor so the widget's summary and the UI tests can read jasa(), part() and tagKeluhan() through the state, not through globals. I won't keep the globals with a per-form key, because a plain member ties the catalogue's lifetime to the form. Then _muatKatalogForm, _muatMasterForm and susunPermintaan call into _katalog, the _gejalaId definition goes away, and tests build a fresh KatalogWo in init. The tests should still pin down that stock and part codes fall back for unknown ids, and that a later load of another kind drops the old services while the parts stay.